Loading the bank directory at every program start costs more than it should. All 3,600 banks are read, and each bank line is decoded field by field. The full set of hash indexes by bank code, BIC, BIC prefix and card number is built straight away, even in runs that only walk the bank list and never look anything up. Startup should get faster. The loaded data, the lookup results, the error messages for malformed files and the guarantee that one loaded directory can be shared safely across threads must all stay exactly as they are.

Right now `TBankDirectory::LoadFromFile` calls `Read` and then `BuildIndexes` before it returns. So every load pays for four hashes over the whole list: `fByBLZ`, `fByBIC`, `fByBIC8` and `fByPAN`. Inside `Read`, every non-empty line goes through `Split` into a `QList<QByteArrayView>`. That includes the header, the source lines and the column line. Each bank then gets eleven separate `QString::fromUtf8` calls, one per column, through `Field`. For a file the program reads at every start, that means a lot of small allocations and eleven decoder runs per line, where one would do.

For the indexes I want them built at the first lookup, not at load time. Some callers build their own list from `Banks()` and never call `FindByBLZ` or the `IndexesBy…` accessors, and they shouldn't pay for the indexes. The class promises that one instance can be shared by every user and thread. The lookups are const and can arrive from several threads at the same moment. So the lazy build goes through `std::call_once`, with a mutable `std::once_flag` and the four hashes gathered into one mutable struct. A private const `Indexes()` hands that struct out, and every lookup goes through it. The construction loop stays as it is, so the first record of a duplicated bank code still wins. `LoadFromFile` simply returns what `Read` produced. A hand-rolled flag with a mutex would work too, but `call_once` states the intent and costs nothing after the first call. The header needs `<mutex>`. Because the once_flag can't be copied, the class can't be copied either. That is probably fine, since it is only handed around by `shared_ptr`, but I'll check for any copy.

For parsing, only the header, source and columns lines need the full split. I can tell which kind a line is from its first field alone, which a `memchr` for the first tab gives me without building a list. A bank line is then decoded once as a whole and cut at tabs into `QStringView`s. That is sound because a tab byte can never sit inside a multi-byte UTF-8 sequence, so splitting the decoded text gives the same values as decoding piece by piece. Each value becomes a `QString` only when it is assigned to the record.

The edge cases sit in the field counting. The scan has to treat the end of the text as a final separator. It has to keep counting past `colCount` without writing past the fixed array, so that a line with too many fields still reports its real count in the "%1 fields instead of %2" message. A trailing tab should still produce an empty last field, as `Split` probably does now. The check for lines before the column line, and the check for an empty bank code, keep their current order. The header on line 1 is still split and checked for the magic word and the version, as before.

The lookup-table code elsewhere spends much of its own startup time case-folding bank codes and BICs through the Unicode tables. That is a separate fix and doesn't change this file, though it serves the same goal.

Tests should cover several things. Loading a file must give records identical to the old parser's, including names with non-ASCII characters. The wrong-count message must keep the true count, both for too few and for too many fields. Source and column lines must parse as before. `FindByBLZ` and the BIC, BIC-prefix and PAN lookups must return the same indexes, with the first duplicate winning. Concurrent first lookups from several threads on one shared directory must all see complete indexes.